The note takes longer than it should to appear at start-up. Before the first frame, the constructor and Load() decode all four sizes of the note's icon just to get one 16-pixel picture, then set the window icon, the tray icon and the logon entry. The note should appear sooner. The small icon picture should also stay sharp on high-DPI screens, not only at a ratio of 1.

Today Image1 comes from noteIcon().pixmap(16, 16). That builds a QIcon through iconFrom, which reads the 16, 32, 48 and 256 PNGs for one small pixmap, and the result ignores dpr. I'll add noteIconPixmap(size, devicePixelRatio) beside noteIcon. It takes wanted = qCeil(size * dpr) and picks the first entry of a shared IconSizes table that is at least wanted, or the largest entry if none is. It reads only that file, scales smoothly when the width differs, and sets the pixmap's ratio to wanted/size. That ratio differs slightly from dpr when rounding up changes wanted. If the file is missing, it returns an empty pixmap, as before when a read fails. Using the table in iconFrom too keeps the two lists in step.

In frmMain, setWindowIcon leaves the constructor. RegisterAutostart and setUpTrayIcon leave Load(). All three go into a finishStartUp run by a queued invokeMethod, so they run after show(). The tray connects move to createControls so they are made once, without UniqueConnection. A test should check the pixmap's width and ratio at ratios 1 and 1.5, and that the tray and window icon are set after the event loop runs.